The pictures test assumes exactly six drawn pictures and that docs/ holds exactly the drawn set. Once a user starts a gauge of their own with scripts/new_gauge.sh, the previews draw pictures that docs/ doesn't carry, and the test fails. It should follow the shipped module list and accept that.

Today the test collects what scripts/previews.sh draws and what sits in docs/ as .png or .webp. It expects six drawn pictures and requires the committed set to equal the drawn set. Then it compares each drawn picture with its committed copy. Adding a module from the list changes two things. The count is no longer six. The drawn set also gains a sheet and an animation that nobody puts in the README, so the equality fails, and so would the per-picture read of a docs/ file that doesn't exist.

I'll tie the count to two per entry of ShippedModules(), the list the package and frame tests are switching to. I'll relax equality to inclusion: every committed picture must be one the previews draw. Then I'll loop over the committed names, skipping any that aren't drawn, since those already fail with their own message above. A stray file in docs/ still fails. A module of one's own without committed pictures does not.